The app can track loans, plans and records, but it has no place to manage debt negotiations with collectors. Users who dispute or settle debts need to keep each collector with the accounts it handles, a dated timeline of contacts with attached documents (viewable, openable, exportable), and the letters they write, including a reusable sender block and a record of when and how each letter was sent. Without this, the history lives outside the app and is easy to lose. The page should be able to drive all of it through the bridge.

The app class currently exposes bridge methods for loans and related data, and each mutating call such as MarkInstallmentPaid or DeleteLoan hands back the whole refreshed list, so the page simply re-renders. I want negotiations to follow the same convention: list-style operations on collectors and timeline entries return the full tree of negotiations, and failures are only logged rather than surfaced. That keeps the page logic simple and consistent with loans. Where the user needs to know an operation failed, or needs a value back, I use Result: fetching, opening or saving-as an attachment, and saving, marking sent or reopening a letter, since those have meaningful errors such as a missing file or a cancelled dialog.

The surface is large, so I'm splitting implementations across three source files by concern, collectors and accounts, entries with attachments, and letters with the sender. The header only gains declarations plus includes for std::map, used by the thumbnail lookup that maps attachment ids to thumbnail data, and for the new negotiation types header. Saving an entry takes the entry itself, newly added attachments and ids of removed ones together, so a single call stays consistent instead of several round trips. Merging two negotiations takes an into and a from id; merging an id into itself probably needs to be rejected.

Beyond this header, I still need to add the types, the store tables and migrations, the implementations, bridge registrations, and the page. Tests should pin that deleting a negotiation removes its entries and attachments, that merge moves accounts and entries and deletes the source, that removed attachment ids disappear on save, and that marking a letter sent with addEntry creates a timeline entry while reopen clears the sent state.